Code written against the framework's drawing classes cannot use regions on a device context yet. The region class is missing. A device context cannot fill a region, clip to one, change the raster operation or the polygon fill mode, or draw an image in the disabled state. A brush cannot be made from a bitmap pattern. Drawing code that builds shapes from rectangles, limits painting to part of a window, or greys out a disabled bitmap or icon has to be rewritten around these gaps today. I want these calls to work as the framework's do, under the framework's names and signatures, and I want a test that checks them.

Today the GDI wrappers cover only CPen, CBrush, CFont and CBitmap. When FromHandle meets a handle of a kind it does not know, MakeWrapper falls back to a plain CGdiObject, so a region handle never gets a typed wrapper. CDC can narrow its clip with IntersectClipRect and can read it with GetClipBox. It cannot select a region as the clip, and it has no SetROP2, FillRgn or DrawState. CBrush can make solid, hatch, indirect and system-colour brushes, but it has no pattern brush.

I want to add a CRgn in the same style as the other kinds: a conversion to HRGN, a typed FromHandle, and Create*/CombineRgn/PtInRegion methods that pass straight through to the GDI calls. MakeWrapper also needs an OBJ_REGION case so that FromHandle gives back a CRgn. On CDC I am adding thin inline wrappers. SelectClipRgn takes a null region to mean "remove the clip", and it returns the clip kind. DrawState has overloads for each image kind, and each ORs in the matching DST_* flag so callers pass only the state flags. CreatePatternBrush has to be defined out of line, because CBrush is declared before CBitmap and only sees a forward declaration of it. Writing everything as a direct pass-through keeps the wrappers the same as the platform calls. A separate region model would only drift from them.

Several cases need care. CombineRgn can use the destination as one of its own sources, as in l.CombineRgn(&l, &foot, RGN_OR). A null region or a null brush has to become a null handle rather than be dereferenced. DrawState with a size of (0, 0) should use the image's own size. A monochrome bitmap's rows are probably padded to two bytes, so the test data needs a zero byte after each row.

The test should check the following. The L-shaped union reports COMPLEXREGION, and both PtInRegion overloads answer correctly. FromHandle returns the same wrapper that was attached. FillRgn blackens only the L. After selecting the foot as the clip, a Rectangle drawn with R2_NOT inverts pixels only inside that clip. Selecting null removes the clip, and both selects report SIMPLEREGION. A pattern brush built from a 2×1 red and blue 32-bit bitmap tiles from the origin, so pixel (2, 0) is red and pixel (3, 2) is blue. DrawState with DSS_DISABLED on a monochrome shape paints its black pixels in COLOR_3DSHADOW and paints the copy offset by one pixel in COLOR_3DHILIGHT, so (0, 0) is shadow and (2, 2) is highlight. The pixels that were white in the shape keep the background colour. The test should also restore the old bitmap at the end, as the existing tests do.

The message-map documentation is changing alongside this work to cover handlers that take a CDC, such as OnCtlColor. Those handlers are probably the callers that first need these wrappers. Whether they need anything further from this file still needs a look.